Deleting a log file from a task's log viewer can freeze the window. Removing the file also changes the task's log list stored in its file, and if a run currently holds the task file lists, the delete blocks the window's thread until the run lets go. In the worst case it never does. The window should stay responsive and show a wait window while the lists are busy. Once they are free, the deleted file and its list entry should be gone, and the older log file and its entry should remain.

When the user deletes the current log in the log dialog, the handler for `CTaskLogDlg::ID_LOG_DELETE_CURRENT` rewrites the task's log list file. That work needs the shared task file lists, the same ones that `LockTaskFileLists()` takes. Going by the symptom, the handler probably takes that lock directly on the window's thread. If a run already holds the lists, the dialog cannot paint or handle events. If the run is itself waiting on something the window should do, nothing moves again. I want the list read and write to happen off the window's thread, with a wait window that keeps the event loop running until the work finishes.

The delete handler therefore hands the list update to a worker and waits through the project's wait dialog, `platform::ui::WorkWaitDialog`, created as a child of the log dialog. Polling the lock from a timer is another option. So is skipping the delete while the lists are busy. The first repeats what the wait dialog already does, and the second silently drops what the user asked for. After the worker finishes, the dialog must refresh what it shows and its `LogList()`. The file on disk and its entry both go, and the earlier file's entry stays. The task in this case does not hold its log list in memory (`HoldsLogList()` is false), so the list file is the truth and must be rewritten rather than just an in-memory copy.

There are edge cases to handle. The deletion must target the selected file only, here the newer "t-2.log", and leave "t-1.log" alone. After the delete, the shown lines should be empty. If the worker fails or the lists stay held, the wait should end cleanly rather than leave the dialog half-updated. I still need to check how the wait dialog reports errors and whether other delete paths in the dialog, such as deleting all logs or pending lines, touch the lists the same way and need the same treatment.

The test stands in for a run with a thread that takes `LockTaskFileLists()`, signals that it has the lock, and then waits on a future. It waits at most ten seconds, so a regression fails instead of hanging forever. A `QTimer` ticking every 10 ms looks for a visible `WorkWaitDialog` under the log dialog. Only after seeing it on three ticks does it release the lock. If the delete still blocked the window's thread, the timer could never fire.

The test then checks several things. At least three ticks happened while waiting. "t-2.log" no longer exists and "t-1.log" does. `ReadTaskLogList` returns exactly one entry, named "t-1.log". Inside the dialog, the shown lines are empty and `LogList()` has size one. After the dialog closes, the test releases the lock if it was never released and joins the thread. That way a failure leaves nothing running.